Packages whose password contains non-ASCII characters cannot be opened from the installer. The builder reads the password from a UTF-8 file, but the installer receives it from a window as UTF-16, so the same typed password does not produce the builder's key. Typing the exact password the builder was given should open the package, including accented letters, symbols and characters outside the BMP such as emoji.

Today `DerivePackageKey` takes raw password bytes, and `MakePackageKey` is called with whatever bytes the builder read from its UTF-8 file. The installer's edit box gives me UTF-16 code units. Handing those over as bytes, or narrowing them through a code page, would not reproduce the builder's bytes for non-ASCII text. Deriving from UTF-16 directly would change the key of every existing package, so that is out. Instead I am adding an entry point that takes the UTF-16 text, encodes it to UTF-8 itself and then derives as usual. I am writing the encoder myself rather than relying on a platform conversion so I control how malformed input is handled. The UTF-8 copy holds the password, so it gets wiped before returning.

The edge cases are the UTF-8 widths and surrogates. The encoder has to produce 1-, 2- and 3-byte sequences and join a high/low pair into one 4-byte sequence. A lone surrogate has no UTF-8 form, so it becomes U+FFFD (EF BF BD). A high surrogate left dangling at the end gets the same treatment. The test covers all of these. "Grüß ☃ 🔑" as UTF-8 bytes builds a key, and the typed units must give `Right` and the same tables (the first 4*1024+72 bytes from `S0`). Dropping the final low surrogate must give `Wrong`. 'a', 0xD800, 'b' must match a package built from "a\xEF\xBF\xBDb".